The Road tests poll for conditions with their own hand-written loops: each one computes a deadline from ox_getms, sleeps with usleep for its own interval (1, 2 or 5 ms), and re-checks. Other test files carry private copies of a wait_until helper that do the same thing in slightly different ways. The logic is repeated and inconsistent, and it is easy to get a bound or final check subtly wrong. The test suites should share one way to wait for a condition with a deadline, and this file should use it while keeping what each test waits for and checks.

Five places in this file wait by hand. The cluster connect helper loops while tamberlin_cluster_get_nodecount is below the wanted count and returns nullptr once 30 seconds pass. Teardown pushes an empty batch_get_req onto g_batch_get_q every millisecond until g_batch_thread_count reaches zero, then asserts the count is zero. wait_received waits for received() to reach a size, then polls tamberlin_async_getstats until nothing is in flight. Two tests wait for a received count, and in one case for relogged and not-found counters, to reach a total. Each loop has its own deadline arithmetic and sleep interval.

The neighbouring test files are moving to a shared ferry_test_wait_until, with the cluster tests' wait_until reduced to a call into testkit_wait_until. I want this file on the same helper rather than adding another local copy, because local copies are exactly what is being removed elsewhere. Each loop becomes a lambda holding the condition, a 30000 ms limit, and either an early return, an EXPECT_TRUE, or an ignored result where the loop's outcome was ignored before.

Teardown is the unusual case. The push is part of the polling, because every worker blocked in its pop has to receive a request to notice that it should exit. So the lambda pushes one request and then reports whether the thread count is zero. That makes the condition side-effecting, and I add a comment explaining why. If the helper evaluates the condition once more after the deadline, one extra request lands in the queue. That is harmless, because the queues are cleared with ox_queue_delete_all right after. The request is a stack local here, as it was before, so the push must copy it. That is unchanged, but worth remembering.

In wait_received, the old code shared one deadline across both phases. With two calls, each phase gets its own 30 seconds, so the worst case doubles. I accept that, since it only matters when a test is already failing. The inflight variable moves into the lambda and starts at 1, so a stats call that does not set it reads as still in flight. The first wait's result stays ignored, because the callers compare what was received afterwards. The second becomes EXPECT_TRUE with a "replies still awaited" message, which replaces the EXPECT_EQ on inflight.

The comparisons have to be inverted exactly: a loop that ran while size was less than want becomes a condition that size is at least want, and nodecount below nodes becomes nodecount at least nodes. In SingleModeThroughTheWorkers, the sum of received, relogged and not-found must be at least n, with the size_t cast kept. In FilteringAndDeletesFirst, received must reach base plus one before the node is released.

No new test is needed, because the existing ones exercise every wait. I should check that they still pass: in particular that teardown still drains every batch worker, and that connect still returns nullptr rather than hanging when the cluster never fills. I should also confirm that this file reaches the shared helper's declaration through its includes.